Loading a recording from JSON Lines trusts the file too far. A single line can be arbitrarily long and is held whole. Values can be nested without limit. An unknown line type is echoed back in full in the error. A cut-short last line is only recognised by end-of-file state. Recording::load should hold to the same bounds that the other recording reader already enforces, refuse files that break them with a clear message, and still tolerate an interrupted final line.

Today Recording::load reads with std::getline, so a line of any length is buffered in full before anything is checked. It parses with Json::parse with no depth limit. To decide whether an unparsable line is a truncated tail, it asks stream.eof(), which conflates "no newline at the end" with other states. The mirava reader already has a line reader that refuses a line past max_line_bytes while it grows and reports whether a newline ended it. It also has bounded JSON parsing. I'll move that reader and its limits into a shared recording_bounds header and call recording_bounds::read_line here. The "cut short" decision will then key on `complete`, not on eof.

For parsing I'll use parse_bounded_json. A too-deep document gets its own error naming max_json_nesting, rather than being silently treated as a cut-off line. The unknown-type message should go through json_excerpt, so a huge type string isn't dumped back. The mirava reader must drop its private copies and use the shared constants. The driver's number helpers get the same excerpting and range checks. Tests should pin several cases. An over-long line fails rather than allocating. Over-deep nesting fails with the depth message. A final line without a newline that doesn't parse is skipped with a warning. A malformed line that does end in a newline still fails.